When a period's reactive register readings are left blank, the refund conclusion should still be produced for wiring forms that do not turn the power, such as the correct wiring. Only forms that turn the power genuinely need the reactive registers. Users often have only the active readings, and they should not have to enter dummy reactive values to get an answer.

The refund test for the correct wiring `[Ua,Ia][Ub,Ib][Uc,Ic]` fills every register in `PeriodRegisters` with 0 and then sets ActiveImport to 10 and billed to 9.5. That means the reactive registers count as given zeros, so the test never checks the case where they are missing. Only later, for the turning forms, does it mark ReactiveQ1 as NotGiven. I want the test to show that c = 1 needs no reactive data. So I fill the registers with NotGiven and give only ActiveImport = 10 and ActiveExport = 0. The expected sentence stays the same: 应补收0.50 kWh, with the range 0.40～0.60 kWh, which is ±1% of the 10 registered. The "有功1级，无功2级" line must also still appear. I keep ActiveExport explicitly at 0 because the active side probably still reads both directions. Whether that is strictly required needs a look in the refund code.

Since every reactive register now starts as NotGiven, the separate ReactiveQ1 = NotGiven step before the turning-form checks is redundant, and I drop it. Those later checks then cover all four reactive quadrants being absent, not just Q1. If the refund logic currently rejects any NotGiven register regardless of form, it has to be changed to ask for the reactive registers only when the registration has an imaginary part.